In the password form, an exception from the Command1 or Command2 click handler is not caught at the button connection. Each handler must guard itself or the error escapes into Qt's event loop. Button events here should get the same error handling as the other forms.

Right now frmPassword wires Command1 and Command2 to Command1_Click and Command2_Click with a bare Qt connect. Nothing sits between the signal and the slot. Elsewhere, frmKursan::cmdTambah_Click wraps its whole body in guarded(this, ...), so error handling depends on each slot remembering to do it. I'm moving every form onto a shared helper from platform/handlers.h, named handle, that takes the same sender, signal, receiver and slot as connect. The point is to have one place that guards the call. That beats adding guarded blocks to each handler, and it lets cmdTambah_Click lose its own wrapper.

In this file I include the header and switch the two click connections. The onKeyPress hookup for Text1 stays as it is. The other forms get the same swap, using the platform:: prefix where they don't already pull in that namespace. A test should check that each click still calls its slot exactly once. It should also check that a data::Error thrown from a slot is reported to the user instead of leaving the event loop.